The UTF-8 to wide-string conversions only build where wchar_t is four bytes, because they assume one UTF-32 code point per wchar_t. That blocks the Windows port, where wchar_t is a two-byte UTF-16 unit and the Windows calls take and return UTF-16 text. Both conversions should work there. Characters above U+FFFF must survive a round trip. A lone or out-of-order surrogate coming back from Windows should turn into U+FFFD, the same way bad UTF-8 is handled. Linux behaviour should not change.

Today a static_assert requires a four-byte wchar_t. Utf8ToWide decodes each UTF-8 sequence into a code point cp and appends it as a single wchar_t. WideToUtf8 casts each wchar_t to char32_t and passes it to AppendUtf8. With a two-byte wchar_t, the cast in Utf8ToWide would truncate any code point above U+FFFF. WideToUtf8 would encode each half of a surrogate pair as a separate three-byte sequence, which is not valid UTF-8.

I'll loosen the assert to allow either size. I'll branch on sizeof(wchar_t) == 2 in ordinary code rather than #ifdef, so both paths still compile on both platforms. Utf8ToWide currently advances i by n only in the valid branch. I'll have the bad-byte case continue after its single-byte step, then advance i by n once. When wchar_t is two bytes and cp is above 0xFFFF, I subtract 0x10000 and emit 0xD800 plus the high ten bits, followed by 0xDC00 plus the low ten bits.

WideToUtf8 needs an index loop so it can consume two units at once. A unit from 0xD800 to 0xDBFF followed by a unit from 0xDC00 to 0xDFFF combines into one code point. Any other surrogate, such as a trailing low surrogate, a high surrogate at the end of the string, or a high surrogate followed by a non-surrogate, becomes U+FFFD and uses only that one unit. The header comment should mention UTF-16 as well.

Tests should cover:
- a round trip of a U+1F600-style character, checking that it becomes exactly two units on Windows;
- a lone high surrogate, a lone low surrogate, and a reversed pair, each giving one U+FFFD per bad unit;
- bad UTF-8 still giving one replacement per byte.